Chord symbols are entered today through a modal dialog that pops up once for every note. That is slow, and it breaks the typing flow that lyrics entry already has. The wish is to type chord symbols straight into the status bar, note after note from the caret, with keys to move on, correct, and finish. Those keys should also be listed in the key guide.

Right now onChordSymbols loops over QInputDialog::getText, pre-fills each dialog with the current symbol, and after each recognised answer steps the caret right until a different note lies before it. Cancelling the dialog ends the loop. I want an inline mode like the lyrics one. The view keeps the track, the target note and the typed text, and shows them in the status bar. Tab and Space commit the text and go on to the next note, Backspace deletes a character, Esc drops whatever is not yet placed, and Enter places the symbol and ends. In this file I add a key table that mirrors kLyricsKeys, along with chordKeys() and chordKeyOf(), so that the view's key handling and the key guide read from one list instead of duplicating it.

There are a few edge cases. An unrecognised symbol must not be stored, and the text should stay so it can be fixed. Tab pressed with nothing typed leaves the note unchanged. Tab must not move focus to another widget, so focusNextPrevChild has to return false while either entry mode is active. The tests should pin down these cases: Am7 goes on, H7 is refused with an "无法识别" message, G/B is placed after two Backspaces, an empty Tab skips a note, Esc discards "F", and undo takes back one symbol at a time. A test should also confirm that Tab in lyrics mode keeps focus on the view.